On a keep-alive connection, how the next request is handled depends on timing: whether its bytes are already buffered, waiting in the kernel, or still to come. Each follow-up request should start from clean per-request state and fall under the right timeout, whatever its timing.

After a keep-alive response, the code checks whether m_buffer holds bytes or m_socket.available() reports pending data. If either is true, it skips idle and calls readHead under headTimeout. Otherwise it calls waitForRequest, which is the only place m_head is cleared and shrunk. So a request already in the buffer or kernel goes into readHead with the previous m_head still there. The available() check also costs a syscall and is racy: bytes landing a moment later take the idle path anyway. async_wait on wait_read completes at once when data is pending, so the idle path already covers the kernel case.

I'll keep the shortcut only for bytes already in m_buffer, which is true pipelining, and send everything else through waitForRequest. Resetting m_head belongs where every new head read begins, probably the start of readHead, so it still needs a look there. Tests should send pipelined requests and back-to-back requests on one connection and check that each head parses cleanly with nothing carried over.